The CLI export command holds the whole priced log in memory before writing the CSV, so large logs cost a lot of memory. It also does nothing useful when given a `--from` date that is later than the `--to` date: it quietly produces an empty result. The export should instead write rows out as the log is read. The output file should change only if the whole export succeeds, so a failed run never leaves a half-written file in place of the old one. An inverted date range should be rejected with a clear usage message naming both dates.

Today `Export` parses the filters and builds a `ConnectionHistory` by hooking `book.onConnection`. It then loads the whole log through `LoadLog`. Only after that does it ask `history.Rows(f)` for the filtered rows, format them all with `HistoryCsv`, and hand the text to `PosixStateFile::Replace`. Every connection and the entire CSV string therefore sit in memory at once, and the totals come from a second pass through `history.Totals(f)`. For a CLI command that only writes a file and prints a summary, keeping the history around serves no purpose.

My plan is to stream. A `PosixExportFile` is opened on the `-o` path first, as a temporary that is put in place only on `Commit`. If it cannot be opened, the command fails early with `kLogWriteFailed`. A `CsvExport` takes the filters and the file and attaches itself to the `LogBook`, so each connection is filtered, written and tallied as the parser hands it over. After loading, `Finish` flushes whatever is pending and `Commit` renames into place. If either fails, I report the same write-failure message as before. The summary line takes its count from `csv.Connections()` and its totals from `csv.Totals()`, which are probably built on the `SegmentFilter`/`ChargeSum` split that the analysis code now offers. I keep the all-or-nothing replacement the old `Replace` gave.

Edge cases need care. A load failure returns before `Commit`, so the temporary must be discarded, not left behind; I still need to check that `PosixExportFile` cleans up in its destructor. An empty log should still yield a valid CSV, probably just a header, and a zero count. December billing periods spanning years and the weekday and band filters must match what `Rows` produced before, because the streaming filter has to agree with the history one. The streaming write and the old `HistoryCsv` should also agree on the exact output format.

I also reject `--from` after `--to` in `ParseFilters`, which `Export` and the other filtered commands share, with a `UsageError` naming both values. Equal dates remain allowed. Tests should cover four things: byte-identical CSV versus the old path on a sample log, an untouched existing output file when the log fails to load, the inverted-range usage error, and the printed count and totals.